The test of the install thread is hard to follow. One callback serves three scenarios: two runs that end when the callback returns false, and one run that is stopped while a call is in progress. A negative count selects the stopped case, and the expected values are worked out with a `max`. A reader has to decode all of this before seeing what each scenario checks. I want the same guarantees tested with each scenario written out on its own, so a failure points plainly at the behaviour that broke.

Today the test loops over 3, 1 and -1. Each pass resets `calls` and starts a callback that branches on the sign. For a positive count it returns `++calls < wanted`. For -1 it counts once, spins on `release`, sleeps 50 ms and returns `ended = true`. After the start, the loop joins only for positive counts and then waits for `calls` to be nonzero, which is redundant once joined. For -1 it stops and sleeps 20 ms. It then compares `(finished(), calls)` against `(wanted > 0, std::max(wanted, 1))`. The final `calls == 1` check after the scope only works because -1 happens to be the last element, so the reset ordering is load-bearing and easy to break.

I'll keep the loop for the two counts that run to a false return: start, join, then expect `finished()` true and `calls` equal to the count. After the loop comes the stop case, written once with its own counter so it no longer shares `calls` with the loop. Its callback returns true, so only the stop can prevent a second call. The test waits until that counter is nonzero, stops, sleeps 20 ms, expects `finished()` false, and then sets `release`. Once the destructor has waited for the thread, it checks that `ended` is true and the counter is exactly 1. Those two checks pin both the "waited for" and "no next call" parts of the comment.

The `sleep` lambda is then used only in the stop case, so I'll write the `sleep_for` calls in place. `std::max` is gone, so `<algorithm>` goes too. The initial `join()` on a thread that never started stays as is. The timing margins stay at 20 ms and 50 ms: the check runs while the call is still spinning on `release`, before the call can finish.